Logger model names are looked up by numeric id in the string table at runtime. The type table stores bare numbers like 149 or 187, and modelName resolves them through msg. This makes the table hard to read and check against the comment above each row. A mistyped id silently shows the wrong model name. The model name also depends on the string table being loaded and correct. Each row should carry its model name directly, so the table reads for itself. modelName should return that name, and unknown types should still report "USB".

Today each row in kTypes carries an int modelStringId, for example 149 for KV-USB-1 and 174 for KV-USB-5-LR. modelName(LoggerType) calls typeInfo, and if it finds a row it returns msg(info->modelStringId). Otherwise it returns "USB". The only link between a row and its name is the comment line above it. Nothing checks that comment against the number, so a row pointing at the wrong string would go unnoticed until someone looked at the UI. The rows for codes 19 and 21 both use 187, and the rows for 1 and 2 both use 149. That sharing is intended, but it is invisible unless you know the table.

I want the row to hold the name itself. I'll change the field in TypeInfo from int to std::string_view, named model. I'll fill it from named constants in a utilitytext namespace, such as kModelKvUsb1 and kModelKvUsb2HaLcd. I prefer named constants over string literals written straight into each row. The same name appears in several rows (KV-USB-3, KV-USB-4, KV-USB-1-LCD, KV-USB-1). A single constant keeps those rows in step, and the spelling lives in one place. string_view keeps TypeInfo a literal type, so kTypes stays constexpr; std::string would not allow that. The constants must then be constexpr with static storage, so the views never dangle. I should check that they are defined that way, probably as constexpr string_view or char arrays in a header.

modelName becomes std::string(info->model). It still returns "USB" when typeInfo gives nullptr, so callers see no change in the fallback. kUnknown, the row for code 0 and codes above 21, used modelStringId = 0. It now gets model = {}, an empty view. modelName never reads kUnknown, because typeInfo returns null for unknown codes. But typeRow hands out kUnknown, and any other code that reads .model from it would get an empty string where it used to get msg(0). That code still needs a look.

This drops model names from whatever the string table offered. If msg was used to translate model names, that goes away. Model names are product identifiers, so that is acceptable, but it is worth noting. I also need to search for other readers of modelStringId outside this file, such as UI code, reports or exports. They won't compile after the rename and must be moved to .model. The string table entries for those ids may become unused. Whether to delete them depends on whether anything else still looks them up by number, which I'll check before touching them.

Edge cases: codes that share a model must still give identical names. A code of 0 or above 21 must still give "USB". The empty view in kUnknown must not reach a caller that assumes a non-empty name. Since string_view is not null-terminated, any caller that passes .model to a C API needs a conversion. modelName already builds a std::string, so it is covered.

A test should loop over codes 1 to 21 and check modelName against the expected literal for each, especially the shared ones: codes 1 and 2, 4 and 6, 5 and 7, and 19 and 21. It should also check that code 0 and code 22 return "USB". A compile-time static_assert that every kTypes entry has a non-empty model would catch a forgotten initializer.